The HTTP request tool reads the whole response body into memory before cutting it down for the result and the run event, so a multi-megabyte answer costs memory in proportion to its size. When a server sends the status and headers and then the body breaks off, the tool reports the request as failed and the status is lost. I want the tool to use bounded memory for any body size and still cut it exactly as it would cut the whole body. A broken-off body should give the status with an empty body, and a followed redirect's own body should not leak into the answer.

Right now `http_request` waits for the client to hand back a complete `HttpResponse`. It then pushes all of `response->body` through a `Utf8StreamDecoder` into a `BoundedText` from `http_body_buffer()`. From that it builds the result with `cut_body(body, kHttpResultLimit)` and the "HTTP {status}" run event with `cut_body(body, kHttpEventLimit)`. The bounded buffer only helps after the fact, because the full body has already sat in memory as one string. Any failure from the client other than a cancellation or stop, including one that happens after the status line arrived, becomes "请求失败：…" with no status at all.

My plan is to stream the body. The request gets a callback that receives each piece as it arrives and feeds it through the decoder into the bounded text. I'll wrap that in a small struct that owns the buffer and the decoder and can feed, finish and clear. The obvious alternative is to keep collecting the string and cut it later, which is exactly what the current code does. That keeps the memory problem, so I won't do it. Because the cut only needs the head and tail characters, the streamed buffer gives the same output as cutting the whole body.

Redirects need care. In `perform_within_domains` each hop's body also flows through the callback, so I clear the streamed body before moving to the next URL. Otherwise the 3xx page's text would be glued onto the final answer. When the request needed approval, the client follows redirects itself. The client side must then keep 3xx bodies away from the callback, and that still needs a look in the client. I'll pin down both paths in tests.

For a body that breaks off, the client error now carries an optional status. If the status is present and the request wasn't cancelled, I take it as the answer and clear the body, so the result is just the status line. If there is no status, the old failure message stays. Cancellation or a stop request still returns paused before either branch, and `body.finish()` runs only on success.

Edge cases: pieces can split a multi-byte character, so the decoder has to carry partial bytes across feeds. A big body mixing one- to four-byte characters, sent in chunks of an odd size (64 KiB + 5), exercises that. The omitted-character count in the middle marker must count characters, not bytes.

For tests, I'll add a `/short` route that promises 1,000 bytes, writes "partial" and closes. It should give exactly `ToolOutcome::ok("HTTP 200 OK\n")`, with a second event whose message is "HTTP 200" and whose detail is empty. I'll add a `/big` route with several megabytes of mixed text. Its result and event detail get compared against a reference cut written straight from the definition: head 2·limit/3 characters, tail limit/3, and a marker with the omitted count. That stops the test from simply reusing the code under test. I'll also add `/hop-big`, a 302 with its own body pointing to `/big`. I'll call it once within the domains, where the redirect is followed by hand. I'll call it again outside them with an approval answered yes, so the client follows it. Both must equal the plain `/big` result.